When a series of wave files is loaded, the FFT view resets its top frequency cut to the Nyquist limit of the new sample rate, but the sonogram view keeps its old upper limit. The sonogram should also follow the new sample rate during series loads, so the two spectral views stay consistent.

In FinishLoad, after a load succeeds, the code already updates the FFT frame's model with setTopCutkHz set to m_nSampleRate / 2000, which is half the sample rate in kHz, and then calls SyncControls. Nothing does the same for the sonogram frame, even though the document holds a pointer to it in m_pSonoFrame. After a series load at a different rate, the sonogram can show a band that no longer matches the data, or cut off real content. I'll apply the same Nyquist value right after the FFT block, only when bSeries is true.

I'll cast m_pSonoFrame.data() with qobject_cast to CSonoFrame and check for null, because the frame may not exist or may be closed. I'll call a SetTopCutkHz setter on it, which probably has to be added to CSonoFrame along with the code that refreshes its controls and rendering. This needs the SonoFrame header included. A test should load a series at a new sample rate and check that the sonogram's top cut equals rate / 2000 kHz. It should also check that a non-series load leaves the sonogram's top cut as it was.